The halftone scene renders the entire panorama every frame, yet the halftone only samples a sparse grid of its pixels, so most of that rendering is thrown away. We want the panorama drawn at just the sampled pixels, with the scene's output staying identical to before. Pixels outside the grid should keep whatever the frame already held.

Today pano_effect fills every pixel of the frame. For each pixel it looks up the image row through row_offset and the column through column. It uses the foreground pixel from paalline unless that pixel equals the transparent key, and then falls back to the background tausta. The background scrolls at position and the foreground at twice that. The halftone pass only reads every few columns of certain rows, so I'll add a sampled variant that takes a column step plus a row pattern. The row pattern is a period of 1 to 32 and a bitmask of which rows in that period are drawn. That covers the halftone's sampling without forcing it to a single fixed stride. The variant precomputes the wrapped image column for each drawn screen column, for both layers, then loops only over the enabled rows. Bad arguments return early and touch nothing: a null image, a step below 1, or a period outside 1..32. The halftone scene then needs to call this variant, and I still have to check its sampling pattern against the halftone code.

The panorama test should compare the sampled render with a full pano_effect render across several grids. The grids should cover step 1, a step equal to the width, a mask using bit 31, and an empty mask. The test should also use a huge position so wraparound gets exercised. Every undrawn pixel must keep its sentinel value, and invalid grids must leave the frame untouched.